Today, feeding a chunk to the message parser leaves outcomes such as empty chunks, buffer overflow, decode failures and callback errors only in the log. A caller, in particular Python code, cannot learn per call what a chunk produced or what went wrong. Each call should be able to report its outcomes, in order, to its caller.

Right now `MsgParser::receive_data` takes only the chunk. Every problem is an `RB_LOG` record: the empty-chunk error, the buffer-out-of-space error, the SensorApp decoding error in the payload handler, and the Python callback failure. So anything a caller wants to know about one call has to be scraped out of the log, and that does not work when the log level filters the record out. I am adding an optional collector pointer to `receive_data`, defaulting to null so that existing callers are unaffected. The call installs it as a scope, and the deeper code reaches it through `collect::current()` instead of having it threaded through every function, since the payload handler and the callbacks sit below the handler interface.

Each report site builds its text only if the log or a collector wants it. A problem the log tells in two records gets amended rather than counted twice. The Python side gains `feed`, which shares one path with `receive_data` and returns the records. Tests should pin down the order of outcomes, that reports arrive with logging disabled, and that a null collector changes nothing.